The fuzzer for the SMBus daemon's command scripts slows down a lot as its corpus grows. Long inputs only repeat commands, and costly ones like `list` make them slow. I want long inputs skipped and kept out of the corpus, so the run stays fast without losing coverage.

Today LLVMFuzzerTestOneInput accepts input of any size. Each call copies the loaded board, turns the bytes into text with Fuzz::text, and runs the whole script. Every command and its refusals fit in a few short lines, so a long script adds no new paths. It only repeats commands, and a `list` costs about as much as copying the board. As the fuzzer keeps longer inputs, throughput drops from thousands of inputs a second to hundreds. I'll add a constant, kMaxScript, set to 256, and return -1 early when size exceeds it. That happens before the board copy, so rejected inputs cost almost nothing.

Returning -1 rather than 0 matters. libFuzzer treats -1 as "do not add to the corpus", so long inputs never seed later mutations. A -max_len flag on the command line could do the same, but it lives outside the code and is easy to forget. The bound is inclusive, so a script of exactly 256 bytes still runs. A quick check should confirm that corpus entries stay at or below that size.